The serial-port open diagnoses name their translation context by hand as a string literal at every message. One misspelled context would quietly leave that message untranslated. Each area should declare its context once and use it everywhere, keeping the existing "OpenDiagnosis" context so current translations still apply.

In this file, UndiagnosedOpenFailure and PermissionAdvice build their Chinese messages with QCoreApplication::translate("OpenDiagnosis", ...), and the other diagnosis source does the same. The context is a bare string, so the compiler can't catch a typo. I'll declare an empty OpenDiagnosis class with Q_DECLARE_TR_FUNCTIONS in the shared header and call OpenDiagnosis::tr instead. The macro produces the same "OpenDiagnosis" context, so existing catalogue entries still match, and lupdate still finds the calls. The header has to include QCoreApplication because the macro needs it. That lets the source files drop their own includes, and the one translate call left further down PermissionAdvice still compiles. That call needs a look for consistency.

CDataExchange and the port-list code (through a local CommPort struct) move to the same pattern. The two dimractl stderr messages are hard-coded English today, so they should become translatable too. A test should load a translator, produce a diagnosis such as the undiagnosed failure, and check that the translated text comes out with the device name and group name substituted correctly.